The main window, the about box, the script dialog, the ask dialog and the configuration dialog are all laid out at fixed pixel positions taken from the original design. That layout only suits the font it was drawn for. When the system font is larger, text gets clipped: a group's title can cover its controls, and a tab such as "MB id 100" is cut off and scrolls. Each form should grow with its font while keeping the design's proportions. The status lamps should keep their size. The main window's panel test needs to hold under any font, not only the design font.

The main-window test currently pins the central widget to exactly 460×380 and every panel's geometry to its design rectangle. Once the forms scale to the font, those exact values only hold when the font matches the design. I am adding a helper in serial/ui/designfit.h. It provides TDesignScale::ForFont, which turns a design size or rectangle into what it should be for a given font. The other dialog tests use it to compare against scaled design values, and some also use CaptionWidth. The main-window test should do the same, but the horizontal and vertical rules differ. Across, things scale exactly. Down, each group's controls move together below the title, and that title may be taller than the scaled design allows. So I check only the central widget's width exactly, not its height.

For each named panel I check three things. The centre x must match the scaled design centre. The width must match the scaled width. The TShape lamps are the exception: they are now fixed at 10×10 and centred on their spot, so their width must be 10 rather than the scaled value. Vertically, I take the drop as y minus the scaled design y. The drop must never be negative. Every non-group-box widget that shares a parent must share one drop, which I track with a std::map keyed by parentWidget() and filled with try_emplace. Group boxes are exempt from the shared-drop check because they are the parents, not children moved inside one. They still must not sit above their scaled position.

This does not pin each control's exact vertical position, only that siblings move as one and never upward. That is the layout's real promise under an unknown font. The test also still checks the group titles and labels, like " AI (3x regs) " and "0x0032", as before. Adding designfit.h and <map> to the includes is all this file needs besides the test body.